The table window is now meant to be resizable and zoomable (maximise, a "Nagyítás" setting). But holding the mouse on the trick pictures only works in the area they had at the default size. It should follow wherever the pictures currently sit.

Right now UtesNezo copies a QRect into terulet_ once, when it is constructed. TForm1 builds that rectangle from the union of Image[15], Image[16] and Image[17]'s geometries at the moment the watcher is made. The event filter then tests left-button presses on tabla_ against that fixed rectangle. That was fine while Tabla had a fixed size of 792 x 504. Once the table scales with the window, the pictures move and resize, and the stored rectangle goes stale. A press on the shrunken or enlarged pictures would then miss, or a press on empty felt would hit.

I'll take a callable that returns the current area and call it on each press instead of storing a snapshot. The caller passes a lambda that recomputes the union of the three images. That keeps UtesNezo unaware of the layout. The alternative is for the form to push a new rectangle after every rescale, which means tracking every resize path. The constructor comment and the header declaration need to change to match. A test should rescale the table and check that a press inside the moved pictures sets tartva(), and that a press where the pictures used to be at 100% but no longer are does not.